The single-instance lock is tied only to a name, and outside Windows it is a lock file directly under the root. Two copies that share the same data folder but reach it through a different name space, such as another session or another spelling of the root, can both run and touch the same store. The lock should sit beside the data it guards and leave no file behind once released. The uninstaller also needs a way to ask whether a running copy holds the lock before it removes the data.

Today plat_instance_lock takes only a name. On Windows it creates a system-wide named mutex, and the mutex name carries the root. Elsewhere the lock is a flock on a "<name>.lock" file under the root, as the tests that look for QaLockTest.lock there show. Nothing ties the lock to the data folder. So two programs that see the same data under different names probably do not exclude each other. I'll add a lock_file parameter: a Windows-style path beside the guarded data, whose folder is made when missing. On Windows the mutex stays and the file is added on top, opened exclusively with delete-on-close, so the system cleans it up even when the process is killed. Elsewhere the file is removed at unlock.

I'll also add plat_instance_lock_held, which reports whether any holder, this process included, has the lock, without taking it. Taking it even for a moment could make an assistant that is starting just then think it is a second copy. Every caller has to pass the new path. The tests should check four things. The file is made in a folder that did not exist yet. It is gone after unlock. A folder standing where the lock file belongs gives failed with a problem text. A lock held by another process gives busy, and the held query reports it.